The simulated flagship device ignores a write to a profile slot's position. A real device moves the profile to the new place in its list and reports every position that changed, so no two profiles end up sharing one. Without this, the host's handling of a profile reorder, such as dragging a profile in the list, cannot be tested. I want the simulated device to reorder its used profiles the way the real one does. I also want a test that moves a profile up, moves one down, and moves one onto its own position, and checks that unused slots keep their positions.

Today SimulatedProfileUnits::operateOnSlot only acts on the slot unit's rename selector 6. It ignores the data and length parameters entirely, so a SET CUR of selector 7, the slot's position, does nothing beyond what the device stores on its own. A client that writes ProfileIndex ends up with two profiles at the same position, and no other slot is reported. The fix belongs in the simulator. I will read the written value with readInt and hand it to a new private move, declared beside freeSlot and queueSlot.

In move I ignore out-of-range positions (below zero or at or beyond slots). I read the slot's old position from selector 7, then walk the other slots. A slot counts as unused when its selector 9 value is zero, and unused slots keep their positions. When the profile moves down, the profiles strictly after the old place, up to and including the new one, shift back by one. When it moves up, the profiles from the new place up to but not including the old one shift forward by one. Each shifted slot gets setCurInt and a change report. The moved slot is reported but not written here, because the custom handler stores the written value after this returns. Moving onto its own position shifts nothing. I leave finish() alone for now: the header says selector 14 ends the listed manager operations and rename, and it is unclear whether a reorder on a real device also ends with one. That needs a check.

The test stores four slots, connects, and records slot 5's position. It then writes ProfileIndex through ServiceClient::findParam three times: slot 3 to 0, slot 0 to 3, and slot 1 to its own position 1. After each write it waits for the four expected positions and prints the actual ones on failure. At the end, slot 5's position must still equal the recorded one.